A renewal has no way to say which certificate it replaces. When a new certificate is recorded, the CA database cannot note that an earlier one is superseded, and the row of the old certificate is never announced as changed. Renewal should record the new certificate and mark the old one in a single step. If delivery fails, both should be undone, and any open view of the old row should refresh.

Right now deliver_and_record writes the record first through issue_record, which also returns a previous_serial. It then writes the file. If the write fails, it discards the output and takes the record back with issue_unrecord, and on success it announces only the new serial. Nothing in that flow knows about an earlier certificate being renewed, so the old row's reserved fields stay as they are and nobody is told they changed. I want to pass an optional const IssueSuperseding* down, defaulting to nullptr in the header so existing callers keep their behaviour. It goes into issue_record, so the marking of the old record happens as part of the same recording. It also goes into issue_unrecord, so a failed write restores the old record along with removing the new one. I won't make a separate call after a successful delivery, because a crash between the two steps would leave them out of step.

On success, I also call issue_announce_change for superseding->serial after announcing the new serial. The header needs to include ca/issue.h for the type. Tests should cover three cases. A renewal with a failing write must leave the old record byte-identical and the new serial absent. A successful renewal must announce both rows. Passing nullptr must behave exactly as before.